Saving filters runs on a background thread, but that thread walks the output device's channel list and holds raw pointers to their measurements while it writes. If the user unplugs a device or the device list changes during the export, the saving thread reads state that belongs to the main thread and may point at measurements that no longer exist. The export should work from its own copy of the complete measurements taken when the save starts. A measurement renamed to avoid a duplicate name should still end up with the name its files were written under, if it still exists.

Right now saveFiltersAtPath only checks mSaving, finishes the previous saving thread and starts the new one. Everything else happens in saveFiltersInBackgroundAtPath, on the saving thread. That includes reading rOutputDevice->channels() and filling mMeasurementsForExport with raw CMeasurement pointers in a table of at least kExportTableSize entries. The exporter then takes that array and a count. CMeasurement::SaveFilterPack renames each measurement in place through SetMsrName when ExportNameAssigner gives it a new name. So the saving thread both reads the main thread's device lists and writes into live measurement objects. Devices coming and going on the main thread can invalidate those pointers mid-export.

The fix is to do the collection on the main thread in saveFiltersAtPath, before the thread starts. I will copy each complete measurement into a plain record holding only what the export needs: the name, the smoothed log response and the linear axis length. The export side becomes free functions over those records instead of CMeasurement statics, so the header declares FilterExportRecord, MakeFilterExportRecord and SaveFilterPack. The exporter signature becomes a vector of records passed by reference, so a duplicate-name rename is written back into the record. Next to the records I keep a QPointer to each source MacMeasurement. I use QPointer rather than a raw pointer because it turns null once the object is destroyed. I don't try to keep the measurements alive instead, because a measurement is owned by its device.

The rename goes back inside the final runOnMainThreadAndWait, where the main thread runs while the saving thread waits. For each index, if the QPointer is still set and the record's name differs from mName, I call SetMsrName. The rule is that the vector is filled on the main thread, belongs only to the saving thread while it runs, and is touched by the main thread again only in that last report. The kExportTableSize constant and the std::algorithm include go away. The constructor no longer sizes the table. With no output device or no complete measurement, the records are empty and SaveFilterPack returns 0 right away. The old pointer-and-count overload can stay as a wrapper that builds records, but its behaviour around null entries still needs a look.

Tests should pin down several cases. Records are taken at the time of the call, so a measurement destroyed during the export doesn't crash and is simply skipped on write-back. A duplicate name is renamed in both the files and the surviving measurement. Incomplete measurements are left out.